Several tests write a PNG fixture to disk with the same four lines: open a QFile, write the bytes, close it. The only check is on the open, so a short or failed write goes unnoticed. We want one shared, fully checked way to write fixture bytes across the test suites.

Right now contentNamingLocalFilesOpensAtOnceAndDrawsThemNot builds a QFile for the picture path and QVERIFYs the open. It then writes pngBytes(60, 40, Qt::red) and closes the file without checking either step. Another test's setup does the same for localPicture() with an 80×60 image. If the write comes up short, the test goes on against a truncated PNG and fails somewhere far from the cause. I'll move this into a helper, fixtures::writeBytes, declared in ImageFixtures.h next to the existing fixtures::makeFifo style. It returns a bool, so callers wrap it in QVERIFY just as they do with makeFifo.

The helper has to treat the write as failed unless the open succeeds and the number of bytes written equals the payload size. Checking the close result as well is probably wise. Both test files need the new include. I'll check whether QFile is still used elsewhere in them before dropping any includes. The existing tests cover the change, since they should pass unchanged with the same image sizes and colour.